A SQL table or stored procedure placed in a data module does not use that module's connection. When none is set on the component, it falls back to the application's current connection. As a result, a module bound to another database queries the wrong one. Components should follow their owning module's connection.

Today ActiveConnection on TQuorDBSQLTable takes connection_ if it is set and otherwise CurrentConnection(). The owning data module is never consulted. So a TQuorDBSQLTable, or a TQuorDBStoredProc, dropped into a module with its own SQLConnection silently runs against whatever connection is current. I plan two fixes. First, the fallback chain becomes: explicit connection, then OwningModule(this)->SQLConnection(), then the current connection. Second, both classes take a common interface, IQuorDBConnectionUser, with SetDBConnection, so a module can push its connection into its components uniformly. The interface is needed because the table's setter is SetConnection and the proc's is SetSqlConnection, and the two are not otherwise related beyond TFDMemTable.

An explicitly set connection must still win over the module's. With no module and no current connection, the call must still fail with "DBConnection not initialized!". I also want to check how the module pushes its connection to its components and when that happens. Tests should cover the three-level order: explicit, then module, then current.